The singular value decomposition spends much of its time in a few inner column loops: the plane rotations of its QR sweeps, the scaled updates of its reflections, and its row sums over a block. These loops run slower than they should, because each product reloads an Extended coefficient. Make them faster while keeping the output bit-identical to the plain loops, since results must stay reproducible. Once they are faster, add tests that check each fast kernel matches the plain loop exactly. The tests should include empty and odd lengths and coefficients that carry bits below a double's precision.

Today `rotateColumns` is a static function in the decomposition's source file and takes a `Rotation`. `reflectColumns` spells out its dot products and updates by hand, with a two-column loop and a one-column tail. `rowSums` keeps four Extended sums per block of rows. All of these are plain C++ loops with Extended coefficients. The compiler copies the coefficient up the x87 stack for every product, and those copies compete with the multiplies and adds for the same ports. That is the cost I want to remove.

I plan to move these kernels into the shared column-kernel header next to the existing reflection helper, and give them hand-written x87 loops under `KELVARO_X87_LOOPS`. That flag is set for GNU-compatible compilers on x86. The loops keep cs, sn and -sn, or the scale d, resident on the register stack and take each element straight from memory. The plain loop stays as the fallback on other targets. I keep the x87 rather than moving to SSE because the sums and coefficients are Extended, and the results must round exactly as before. `rotateColumns` will take cs and sn directly rather than a `Rotation`. `reflectColumns` becomes a small templated lambda over `addTerms<C, false>` and `addScaled`. The four-row branch of `rowSums` calls `sumFourRows`, passing the stride m_ and the column count n - kk.

The edge cases need care. The assembly loop decrements len and branches while it is nonzero, so len == 0 must return before the loop runs. The pointer offset from x to y (or to v) is computed once, and only x advances. Clobbers must list all x87 registers and memory. The stack has to be popped back empty at the end, with three fstp for the rotation. Row sums read with a stride, so the block's memory size must be at least the column count times the stride plus the four rows.

The test should pin down bit equality with memcmp against the plain loop. That means Extended coefficients with bits below a double's, such as t = 0.3L + 1e-17L with cs and sn built from it, so any loss to double rounding would show. It should cover lengths 0, 1, 2, 3, 64 and 301. For `addTerms` it should start the sums from nonzero values and compare the Extended results exactly. For `sumFourRows` it should use a block with stride 7 and random Extended weights. The other call sites that apply rotations probably also need to be checked against the new signature.